When the console cannot open or convert its user database, the halt message gives only a generic failure in several cases. This happens when the path is a directory or named pipe, when the file is not a SQLite database or is damaged, and when usertype or userinfo is a view or a virtual table. Users need a message that names the actual cause and, where a table is at fault, names the table, so they can fix the file themselves.

At present haltText in LoginWindows covers write, sync and lock failures with their errno, and falls through for None and Failed. On the database side, a file that cannot be opened without a SQLite error becomes Failed. haltOf also has no case for SQLITE_NOTADB or SQLITE_CORRUPT. tableKinds logs "is no table" for a non-table entry and returns false without recording why. The user therefore sees nothing specific.

I am adding four Halt values: NoPlainFile, NotDatabase, View and VirtualTable. haltOf maps NOTADB and CORRUPT to NotDatabase. tableKinds records View when the type is "view" and VirtualTable for anything else, which covers virtual and shadow entries. It also records the name in a new lastTable, which createTables clears and copies into Outcome.table. Outcome probably needs a table field. haltText gives each case its own sentence and inserts the table name for the two table cases. Tests should check that a directory path, a non-SQLite file, a view named usertype and an FTS table each produce their matching halt and text.